The set-current dialog, like the inhibit and nominal-values dialogs, reads its starting values from the module synchronously before it opens, so the window stalls on a slow crate. When the read fails, the dialog still shows stale values that could be sent. The dialog should open at once and show "---" with its fields and OK disabled until the values arrive. If the read fails, it should say why at the top and let nothing be set.

Today prepareCurrentTripDialog reads the current set value, the delayed-trip flag and the delay directly on the module, re-reading channel 0 first for block-reading modules, and fills the dialog before showing it. The main window is moving these reads to the poller thread with readChannelSettingsFor, so DialogSetCurrent needs a waiting state it can sit in until the result arrives. It also needs a failed state that shows the reason. The same behaviour is going into the inhibit and nominal dialogs, so I keep the mechanics in one shared PendingValues helper. It gets mainLayout, buttonBox and the widgets to lock: sbValue, chkDelayedTrip, sbDelay and grpDelayedTrip. I expose setValuesPending, setValuesAnswered and valuesAnswered on the dialog itself.

The catch is that the trip controls carry their own enabled rules. The constructor disables grpDelayedTrip and sbDelay, and setAvailable handles the module's offer. Simply re-enabling everything on answer would open up delayed-trip controls the module doesn't support. That is why setValuesAnswered calls setAvailable(available) again after the helper releases them. A test should check three things. OK stays disabled while pending. A failed read keeps everything disabled and shows the reason. On answer, sbDelay follows the check box and availability.